Several modules each keep a private copy of a lowercasing helper: for connection-string keys, server host names, cloud request headers, SQL platform names, hex text and yes/no settings. The copies differ slightly, and they all go through the C library's tolower, so the result can depend on the process locale. Header names, connection keys and host names are ASCII protocol text and should fold the same way everywhere, whatever the locale. I want one shared, locale-independent lowercasing used by all of these callers, with no change in behaviour for ordinary ASCII input.

In this file a local Lower copies its input and runs std::tolower over every byte. HostOfConnectionString uses it to normalise each key before comparing against "server", "datasource", "address", "addr" and "networkaddress", and to test for the "tcp:", "np:" and "lpc:" prefixes. IsThisComputer uses it on the given host and on gethostname's result before comparing the full and short names. All of these are ASCII matches, so tolower's locale sensitivity adds nothing useful and only risks odd folding of non-ASCII bytes. The same helper appears, with small variations, in at least six other places.

I am moving all of them onto one shared ZRSTD::AsciiLower in a common std header and deleting the local copies, instead of keeping per-file lambdas or promoting one file's Lower. A single function gives one definition of "lowercase" for protocol text. It has to accept std::string and a plain char buffer, since callers here pass part.substr, host and the own array. Each file that no longer needs <cctype> or <algorithm> can drop the include. This file still calls std::remove_if and std::isspace on the key, so those includes probably have to stay.

Tests should pin down that mixed-case keys such as "Data Source" and prefixes such as "TCP:" still match, and that "LOCALHOST" and upper-case forms of this machine's name are still recognised. They should also check that bytes outside ASCII pass through unchanged, and that results do not change when the process locale is not "C".